A final commit holds its transaction's keys across the whole LOG flush, because it applies its changes only after the force. Every transaction waiting on those keys waits a full flush and then needs a flush of its own, so commits under load never share one. I want commits to apply their changes and release their keys before their own force, so waiting commits can join the next flush. A changed data page must still never reach its data volume before the LOG is durable past the commit's link. A write-through must not add a flush to the commit. Writers racing on such a page must not trip the server's assertion.

Today Tlog_FinalCommit links the unit, forces the LOG with Vol_TlogForceSync, truncates the LOG channel, and only then runs Tlog_FINALCOMMIT through Tlog_Action and frees the run time. The keys stay held for the length of the flush. Anyone queued behind them commits only after that flush ends and pays for one of their own. I plan to move the apply ahead of the force. That opens a window where a data page carries a committed change the LOG is not yet durable for. A power cut in that window would leave the change on disk with no record that it committed.

The cache has to close that window. The commit raises a fence at its link's Vol_WriteSeq around the apply and lowers it afterward. Each buffer dirtied while the fence is up remembers it. Before a cluster holding such a page goes to a data volume, bf_behind_fence decides whether the LOG must be forced first. Pages of LOG volumes are exempt, and so is a fence already covered by Vol_TlogDurableSeq.

The force belongs in bf_write_cluster, before any buffer is put into I/O. The force suspends the task. A buffer left in I/O across that suspension would meet a second writer, and that is the assertion the server hit under load. So I force first and then gather the cluster members again. A second try covers commits applied in the meantime.

Forcing inside a write-through would be simpler, but it would add a second flush to the very commit that is about to force. Instead the write-through stays dirty and deferred. The commit calls buf_WriteDeferred after its own force. Making a shadow of a fenced page must not force anything. The shadow is a copy, the home page keeps the change and stays dirty, and it goes home only behind the log. Elsewhere, replies that may show an applied but unforced change have to wait for durability (Tlog_WaitReadsDurable), and a tlog test about B seeing A's end no longer holds for commits.

The cache tests need to pin down each path with exact counts. I link a LOG page with Vol_WritePage so that Vol_WriteSeq is ahead of Vol_TlogDurableSeq. I record the LOG flush count and the home write count, raise the fence, and change page 80. For a sync, the log flushes exactly once and the page reaches disk. For a write-through, nothing goes home after the put, nor after buf_WriteDeferred before the force. After the commit's Vol_TlogForceSync, it goes home. For a shadow, there is no flush and no home write at creation. The shadow takes its own edit, and the home buffer still holds the commit's bytes. A later sync writes both. Every case ends with exactly one more LOG flush than it started with. The test file probably needs the page_io header for the tlog force and durability calls. I write these as one parameterized test so the three paths share their setup.

The race needs a task test. I pin a two-page cluster at 80 and dirty 80 behind a fence. I keep 81 pinned and hold flushes in the fault file system. One task syncs everything and blocks in the LOG force. The other waits until a flush is held, then dirties 81 and syncs just that page. A releaser lets the flushes go. Both tasks must finish, and both bytes must be on disk. A page seen in I/O across the suspension would instead fail the assertion.